The exported settings records and their lists carry two features that nothing appears to need. Each record can hold an array of binary fields next to its text and number fields, and a list can name its item nodes "<name>_<number>" in array order instead of using the plain list name. Both add surface to the record interface, the list template and the XML writer, and both have tests of their own. I want records to hold only texts and numbers and every item node to use the plain list name. The list tests should still show that writing twice replaces the items.

Today `CExportConfig` keeps three field arrays: texts, binaries and numbers. It has a `FieldKind` enum, two `Init` overloads that take a binary count, and `GetBinary`, `GetBinarySize` and `SetBinary`. These handle comparison by bytes and length, and a modified flag that only flips on real changes. `CExportConfigList` has a `numberedNames_` byte set through `SetNumberedNames`. When it is set, `WriteList` hands `AppendItemNode` a running counter, and that helper builds "<listName>_<n>" for the NAME filter. Otherwise it passes 0 and gets the plain name. Each feature costs a branch or a field in shared code, and each has a test that exists only to exercise it.

My plan is to drop both rather than leave them in place unused. `Init` becomes a single overload taking texts, numbers and `hasIdentifier`. `AppendItemNode` loses its number parameter and always filters on NAME=listName and TYPE=SUBNODE. The list loses the counter, the flag and its setter.

The `Init` change needs care. An existing call such as `Init(t, n, 0)` that meant "no binaries" would still compile against the new signature, because the integer converts to the bool `hasIdentifier`. It could then quietly request or skip an identifier in a way the caller never meant. I need to go through every `Init` caller, and every caller of the binary accessors and `SetNumberedNames`, before trusting the build. Reading from the registry and `Compare` probably also have binary branches that must go, so the implementation file needs a look too.

In the tests, the binary comparison test goes entirely. The numbered-names half of the list test currently also covers the fact that a second write replaces the items. I'll keep that coverage: write the same list into the same document a second time and check that the XML text is identical to the first result. This shows the items are replaced, not appended. The list under test includes an item that is skipped as invalid, so `WriteList` should probably report false again, and the test should expect that rather than success.